A file opened for appending can only be written today. An appender that needs to inspect the tail of an existing file before adding to it cannot do so. For that it must also learn the file's size and read from a chosen offset without disturbing the write position.

Right now the File wrapper opens in a single mode, and an append-mode open cannot be read back. Read goes through the shared file position, so it is not useful for peeking at an arbitrary offset either. A caller that wants to check the last bytes before appending, for example to see whether a trailing record or newline is complete, has no way to do it on the same descriptor. I'll add a separate opener that uses O_RDWR together with O_CREAT and O_APPEND. O_APPEND still forces every write to the end. I'm adding a separate entry point rather than reworking the Open/OpenMode path, so existing callers keep their current behaviour. Size comes from fstat. ReadAt uses pread, so the file position is left alone.

Edge cases: retry open and pread on EINTR, as Read does. ReadAt returns -1 on a closed descriptor. It should also return -1 when the file was opened without read access, because pread then fails with EBADF. Reading at or past the end returns 0. The header needs <cstdint> for std::int64_t, and the source probably needs <sys/stat.h> for fstat, which still needs a check.

Tests should cover these cases:
- creating a missing file with the given mode;
- Size on an empty file and after writes;
- ReadAt of the tail returning the expected bytes;
- a subsequent write still landing at the end;
- ReadAt returning -1 on a write-only append file and 0 past the end.